The element pool's special scope, in which blocks bypass chunks and go back to operator new, is being dropped. Nothing will then guard rendering from growing the pool. We want tests showing that writing an entry as JSON, for every kind of element and display setting, creates no element from the pool. Drawing the screen needs the same check.

Today the JSON entry test calls documentOfEntry for each case with a fresh element and settingsFor(c.display), then compares the result against documentWithStack. It checks only the text. It never checks whether the writing itself takes blocks from the pool. Once TemporaryBlocks is gone from the pool, it matters that output paths allocate no elements of their own. A leak there would quietly take chunks, and no test would catch it.

A DrainedPool wraps the part under test and is checked with stillDrained afterwards. Building the cases inside that scope would be wrong: the states, elements and StringEngine settings would themselves count as allocations. So I build every state first, using stateWithRegisters with the case's element as its stack, along with its settings. Only then do I open the drained scope, call documentOf for each case, and keep the SCOPED_TRACE per line. That also means going through documentOf on a whole state rather than documentOfEntry. The test pins down two things: each document is unchanged, and after writing every kind, including tuples, matrices and binaries, the pool is still drained.